The calculator's `--language` option is checked too late and too loosely. A missing language file only turns up as a `--png` failure with exit status 1, after records have been read. Files that are not real language tables, such as a directory, a named pipe, an unrelated text file, random bytes, an empty file or a table with texts missing, are not reliably refused, and a pipe could hang the run. I want any language file that is not a complete language table refused at startup, as an option error that names `--language`. A complete table should still work when it is reached through a symbolic link.

Today the only language-file case the PNG tests cover is a missing file. That case sits in `failures_data` next to "unwritable path". It expects exit code 1, an error containing "--png:", and no picture written. So a bad `--language` value is treated as a problem met while drawing, not as a bad option. By then the tool has already accepted its arguments and started on the input. I would rather catch a broken language table before any record is read. The user then gets one clear message about the option at fault, instead of a rendering error that points at `--png`.

The new rule is exit status 2, with nothing on standard output, "--language" in the error text and no PNG file. Exit status 2 probably matches how other option errors are reported. I still need to check that against what `rejectsBadOptions` expects, so both kinds of option error agree. Because the check runs before reading, the missing-file row leaves `failures`. It becomes one case among several in a new `rejectsLanguageFile` table.

What counts as a complete table has to be exact. The test builds XML with a `<texts>` root and numbered `<string>` entries. It expects 97 entries to pass and 96 to fail. That pins the boundary at the number of texts the program needs, so one text short must be refused. The calculator side has to compare the count against the table size it really uses, not against a number written down separately.

The awkward kinds are the non-regular files. A directory cannot be read as a file. A named pipe is worse, because opening a FIFO for reading blocks until someone opens it for writing. A naive open-and-parse could hang the tool, so the checking code has to look at the file type before opening. A symbolic link to a good table must still be accepted, which means following links and only then requiring a regular file. Random bytes, a plain text file that looks like a passwd listing, and an empty file must all fail to parse as the expected XML. None of them may crash the tool or produce partial output.

In the test I'll add a `makeLanguageFile` helper that builds each kind inside the temporary folder and returns its path. It needs `mkfifo` from `sys/stat.h`, which limits this test to POSIX systems. For the random bytes I'll use a `QRandomGenerator` with a fixed seed, so a failure can be reproduced. The link kind calls the helper again to create the 97-text file and then links to it. Every rejected case runs `--png` together with a valid lanes record. Any refusal therefore comes from the language file alone, and the unchanged PNG path shows that nothing was written.

The positive side needs pinning too, or a check that is too strict would go unnoticed. `acceptsCompleteLanguageFile` runs both the direct 97-text file and the link. Each run must exit 0, give exactly one result line, and leave a PNG that `QImage` can load. The remaining `failures` rows still cover the exit-1 `--png` errors for a bad path and for input with no usable record. Those rows are unchanged, so the earlier `--language` check must not alter those outcomes.